When the legend or scale bar is moved over the country, the overlap-free label placement still puts labels underneath them, and those labels end up hidden. The legend and scale bar should be fixed obstacles placed exactly where they are drawn, so that labels move out of their way.

The overlap-free placement already keeps fixed boxes for flags and free texts and makes labels avoid them. It knows nothing about the legend or the scale bar, though, and both are drawn over the map. The placement and the drawing code each need the same rectangle. For the scale bar, MassstabZeichnen works out its font, the bar length L and the clamped x/y inline, which is where the rectangle comes from. I will pull that calculation into one shared helper. MassstabZeichnen then uses it, and a new MassstabKasten in this header returns the box with its frame included, the far corner rounded the way the frame is drawn plus one pixel. A separate copy of the arithmetic would drift away from the drawing, so I avoid that.

LegendenKasten does the same job for the legend. Both functions set the surface's font as a side effect, and the legend function also sets the classes' automatic texts, so the header comment has to say this. Other changes go with it: a new Legende kind in the enum, the placement adding both boxes as fixed when they are shown (legend also when shown individually), and the test's Fest helper. The test should check three things: the fixed boxes contain the coordinates recorded when drawing, nothing overlaps them, and labels really did stand there before.